When dumps() rejects its arguments, the TypeError does not say what was wrong. An unknown keyword gives only "dumps() got an unexpected keyword argument", without naming the keyword. A bad option gives only "Invalid opts", without showing the value or what is accepted. Callers match on these messages, so the wording has to stay exactly as it is. What is wanted is an exception note that names the offending keyword or option value, and for options also the accepted range. Showing that value must never run the caller's code or print something huge.

Today `decode_arguments` handles a bad keyword with a single `raise_argument_error` call, which picks one of three fixed strings. `decode_options` accepts None or an exact int within the options range, and raises "Invalid opts" for anything else. The two "multiple values" messages already name 'option' or 'default', so they are fine. The other two messages lose the one fact a user needs: which keyword, or which value. I can't change the message text because callers match on it. An exception note, added through the exception's `add_note` method, keeps the message intact and still puts the detail in the traceback.

The harder part is how to show the value. Calling `repr` on an arbitrary object could run the caller's `__repr__`, which might raise, re-enter dumps, or produce a huge text inside what is only an error path. So I'll show a real repr only for exact int, bool, float and str. Every other value is shown as "an object of type X", using the type's name. For an int I'll use `PyLong_AsLongLongAndOverflow`: on overflow the note says "an int of 64 bits or more" instead of formatting a possibly enormous number. A str is cut to 40 characters, with "..." added when it was longer. A keyword name can be a str subclass, so I take a substring first. That should give a plain str, so `%R` uses str's own repr and not an override. Bools reach this path as option values because the option check wants an exact `PyLong_Type`, so `repr(True)` will appear in those notes.

I'll add an overload of `raise_argument_error`. It takes the registry, the message, a format whose first argument is the shown value as `%U`, and any extra format arguments. For options, the extra argument is `MaxOptions` cast to unsigned, so the note states the real upper bound instead of a hard-coded number. I'll also update the comment above `decode_options` to refer to `MaxOptions` and not a literal. The overload needs these failure rules. If the shown value or the note cannot be built, that exception (probably MemoryError) is left pending and the TypeError is not raised. If `add_note` itself fails, I drop the TypeError and leave that failure pending. In both cases dumps still returns null with an exception set, and no exception is left half-built.

I fetch and restore the raised exception with `PyErr_GetRaisedException` / `PyErr_SetRaisedException`. It is worth checking that the project's minimum Python version supports these. The method name comes from `types.name<"add_note">()`, so I need to confirm that the registry interns "add_note", or add it there. `decode_options` now needs the `TypeRegistry`, so `dumps` passes `state.types` to it. `decode_arguments` already receives the registry.

An alternative would be to append the detail to the message, or to chain a second exception. Both break exact message matching or confuse where the error came from. Another option is a generic "format any value safely" helper. That is more than two call sites need, and the fixed set of exact builtin types is easier to reason about.

Tests should check that `dumps(1, foo=2)` raises a TypeError whose message is unchanged and whose `__notes__` hold "unexpected keyword: 'foo'". A keyword longer than 40 characters should be cut, with "...". A str-subclass keyword name whose `__repr__` raises must not have that `__repr__` called. For options, the tests should cover a str, a float, True, a negative int, an int above the range, and 2**70 with its 64-bit wording. An object whose `__repr__` raises should be shown only by its type name. Each note should also include the expected-range text with the real maximum.